Old backups only go away as a side effect of a backup run. The local drive is thinned to make room before tonight's archive, and the offsite store is thinned after an upload. When someone tightens the keep settings, or wants to see what the rules would drop, they have to run a full backup to find out.

The command line should offer a standalone retention action. It should apply the keep rules to a drive and to the offsite store without making a backup. It should also have a dry-run mode that only lists what would be removed.

Today the command-line parser knows ten mutually exclusive actions: --backup, --restore, --verify, --offsite, --list, --fetch, --drill, --status, --test-alerts and --report-failure. It counts how many are set and rejects more than one. It then maps the chosen flag onto CommandLine::Action and checks which options may go with it. --drive is only accepted with --backup or --fetch, --yes only with --restore, and --json is gated further down. None of these actions simply trims old archives. Pruning happens inside BackupDrive::makeRoom and in the offsite keepNewestThere step after an upload.

The retention machinery is being reworked around KeepRules, with daily, weekly, monthly and yearly counts. OffsiteCopy now has a removeOldThere that can either remove or only report (Removal::Made versus Removal::Told). On the command side, a ForgetCommand is wired into the commands object as forget(bool dryRun). The runner already knows a Forget action for naming, logging and drive selection. So my part in this file is purely parsing: add a --forget option and a --dry-run option, then route them into CommandLine::Action::Forget and the new dryRun field.

I make --forget another exclusive action rather than a modifier of --backup. A modifier would blur "make a backup and trim" with "trim only", and the whole point is to trim without backing up. So forget joins the action count, the "exclude each other" message grows to list it, and the if-else chain that sets line.action gets a branch for it. I place that branch after --drill and before --status, mirroring the enum order. The order doesn't matter for correctness, since only one action can be set by then.

--drive has to be allowed with --forget, because the option text promises retention "on the drive (--drive) and there". The runner also treats Forget like Backup and Fetch when choosing a drive. So the drive check gains a third permitted action, and its message becomes "--drive goes with --backup, --fetch or --forget." --dry-run is new and only makes sense with --forget. I reject it otherwise with "--dry-run goes with --forget." and then copy it into line.dryRun. I put that check next to the --json handling, before the --yes check, so it follows the existing pattern of option-gating errors that return early with usageError set. Without --dry-run, --forget really removes, matching how backups already prune. The option help text has to say that plainly.

Edge cases to watch: --forget with --backup, or with --drill, must fail as exclusive. --dry-run alone must fail rather than fall through to the window, since no action is set and line.action is not Forget. --dry-run with --backup must fail too. The option list fed to addOption needs both new entries, or the parser will reject them as unknown. The compact and zip flags stay gated by their existing loop, which presumably still limits them to --backup, so --forget --zip should be rejected. That needs a quick look at the loop's condition.

Tests should pin that --forget parses to Action::Forget with dryRun false. --forget --dry-run should give dryRun true. --forget --drive X should be accepted and carry the drive. --dry-run without --forget should give the exact usage message. --forget combined with another action should give the updated exclusion message. --drive with, say, --verify should now report the three-action wording.